The main window's simulator area is an empty scroll area. Nothing appears for the logical simulators. I want the window to show one panel for each configured logical simulator, up to four. Each panel should carry the simulator's record and mark the active one. The panels should be placed in the area, and the log below should take whatever height they leave. Double-clicking a panel, choosing an EPROM, or opening advanced options from a panel should reach the program the same way the commands do. Resizing the window should re-place the panels. Without this the user cannot see or work with the configured simulators from the main window.

Today the constructor builds a vertical splitter with the simulators and address panel on top and the log below. Inside the simulator column sits a scroll area, `sim_area_`, whose widget is an empty "SimPanels" QWidget. The splitter is a local variable, so nothing can resize it later. The controller already calls `RefreshSimPanels` after a download, but the window has nothing to refresh. The need is a set of panel widgets plus an arrangement step, and a way to route panel clicks outward.

I'll create all four `LogicalPanel`s up front in the constructor. They are parented to the panels box in `PanelMode::OnlyShow` at 155×70, hidden, and kept in a fixed array. Creating them once avoids rebuilding widgets on every refresh and keeps `SimPanel(n)` stable for callers and tests. Each panel gets a text hook through `TextService` so its captions are translated. Its `DoubleClicked`, `SelectEpromClicked` and `AdvancedClicked` signals forward the lsim number to a `SimPanelEvents` pointer set by `SetPanelEvents`. That pointer may still be null early on, so each lambda checks it first. On the program side, `SimulatorsPart` will implement `SimPanelEvents` and be handed in.

`ShowSimPanels(const SimulatorState&)` walks lsims 1..4. For each it calls `SetRecord` with the lsim record and `FSim`, and `SetActive` with whether `ActiveLSim` matches. A simulator counts as configured when `FilledSlots` of its record is above zero. Then it arranges.

The geometry itself lives in a separate `ks::ArrangeSimPanels` from the sim panel-layout header, not in the widget. It takes the viewport width, the window height, the configured flags, the panels' current heights and `kShowWidth`. It returns per-panel positions, a total height and a log height. That keeps the layout rule testable without Qt. The window method only applies the result:
- Panels show or hide by their configured flag, and configured ones move, with x clamped to at least 0.
- The box's minimum size becomes `kShowWidth` wide and the total height plus 3 tall, so the scroll area scrolls when needed.
- The splitter is re-split so the log gets `log_height`, capped at total−1.

The splitter step only runs when it has exactly two sizes summing above zero. Before the window is laid out the sizes can be zero, and forcing sizes then would be meaningless. To make that possible, the splitter and the panels box become members.

I override `resizeEvent` to call the base class and then re-arrange, because the layout depends on the viewport width and the window height. The method reads `sim_area_->viewport()` and the panel array. Those are built in the constructor, and resize events are probably only delivered after it finishes, but I want to confirm that nothing triggers a resize before `sim_area_` exists. The header needs `<array>`, forward declarations of `QSplitter` and `LogicalPanel`, the panel-events and sim-records includes, and the new members. The program needs the `RecentFile` and command wiring on its side.

Tests should check four things:
- After `ShowSimPanels` with some lsims having filled slots, exactly those panels are visible and only the active one is marked.
- A double-click on panel n calls `ActivateLogicalClicked(n)` on the events object, and nothing crashes with no events set.
- A resize re-runs the arrangement so the log size follows `log_height`, bounded by the splitter total.
- Panel x never goes negative.